Checking whether a one-line text field's cached view is still valid costs too much on every frame. It computes the full measurement stamp even when the line, the text pointer or the text size has already changed. The check should stay just as correct but do less work, so idle and arrow-key frames on long fields stay cheap.

Right now view_mark_holds calls measure_stamp() first. Only after that does it compare the stored view_mark with the result: line against line_begin, data and size against the current stamp, then canvas, renderer, font_size, password, and finally that point.at is at most text.size(). Because text is public, a program may swap it out at any time. That makes data and size the cheap, likely-to-fail checks, yet we pay for the whole stamp before we reach them.

I'll compare line, data and size first, against line_begin, text.data() and text.size() directly, and return false early. Only then do I build the stamp for canvas, renderer, font size and password. I'm assuming the stamp's data and size are just text.data() and text.size(). That needs a quick look in measure_stamp to be sure the early path gives the same answer. The retained-field benchmarks, including the arrow-frame one with its directly set keys, should show whether this helps. A test should pin down that replacing text, whether same length or same buffer, still makes the mark fail.